When a comma is chosen as the decimal separator, some numbers in our text still show a point. A point only gets swapped when a digit sits on both sides, so ".5" or a trailing "12." keeps its dot. Such numbers should be converted too. A full stop that follows a number and ends a sentence must stay a full stop.

WithDecimalSep now loops from index 1 to one before the end. It replaces a '.' only when the characters on both sides are digits. So a point at the very start or end of the text is never looked at, and a number written as ".5" or "12." is left alone. I want a point to count as a decimal separator when a digit sits on either side of it. That alone would also catch the full stop in "set to 5. Then", so I also require that the next character is not blank. I define blank as a control character or space, positive and at most ' '. That keeps non-ASCII bytes, which may be negative as char, from counting as blank.

To make the edges safe, both helpers take an index and check bounds themselves. Then the loop can cover the whole string, and a point at position 0 or at the end is tested without reading past the text. Tests should cover ".5", "12." at the end of the text, "1.5" in the middle, "5. Next" where the point stays, and text with no digits near a point, which must not change.